When an effect closure has something the effect harness cannot build, the compiler reports only one such problem: the first one the scan reaches. If it cannot tie that problem to an effect call, it has no real place at all. The program's own parse refusals also hide every effect problem. Functions and other items that only effect bodies use also have to get through the program compiler, even though they run only in the harness. I want every effect problem reported at its own line and column, together with the program's refusals. Items used only by effects should be left to the harness.

Today `compile` lexes and parses the source first and returns as soon as the parse has refusals. Only after that does it run `norvane_rust_extract::extract`, which returns either the closures or a single error string. On an error, `refuse_extraction` walks the effect calls that `effect_calls` finds: an imported effect name followed by `(`, with brackets matched up to its close. For each call it runs the extraction again on the source up to that call's end, and the first prefix that fails becomes the refusal at the call's name. If no prefix fails, the refusal sits at `Pos{}`. So an extraction yields at most one refusal, the place is only the call name and not the real spot, and it costs one extraction per call.

The extraction now returns its findings in full: the closures, a list of problems each with a kind, a line, a column and a message, and the byte ranges of items that only effect closures use. That lets me drop the prefix search and its helper. Each problem becomes a refusal at its own place through a small `at` helper. The span there carries only the position, start and finish the same, since the scan gives a line and column and no byte range.

Items used only by effects are Rust the program compiler need not understand. I remove their tokens before parsing, testing each token's start against each range as half-open. Extraction therefore has to run before the parse. That is also what lets effect problems stand beside parse refusals instead of vanishing behind them.

Two kinds, `NeedsType` and `NotBound`, are better said by the lowering. `lower_effect` now refuses each unbound capture at its use, and each capture without a type at its declaration, or at its use when it has no declared place. It names the type it sees the binding to have. The scan's own words for these two kinds should stand only where the lowering never gets to say them. So `refuse_effects` runs twice. The pass for the other kinds always pushes. The pass for the lowering's kinds pushes only where no refusal already sits at the same line and column. In the normal path it runs before and after `lower`. The lowering no longer receives a null pointer, just `&extraction.closures`. When the parse fails the lowering never runs, so both passes run straight after the program's refusals and the report goes out.

An edge case: the "already said" check matches any refusal at that position, not just one from the lowering. A parse refusal that happens to fall at the same spot suppresses the scan's message for a capture. I think that is acceptable, because one place gets one message. The ordering of refusals within a place matters less, since `report` picks the first in the file as the headline. I should still check that it sorts by position and does not take the first pushed. The harness side also has to change: it takes the whole extraction, copies the effect-only items into the handlers file, and maps their lines back to the program.

Tests should pin down several things. A file with two faulty effects yields two refusals, each at its own line and column. A parse error plus an effect problem yields both. An uncaptured binding is refused at its use, once, with the lowering's wording and not the scan's as well. A missing type names the seen type. A helper function called only from an effect body no longer trips the parser.